Every benchmark executable repeats the same sequence to set up Google Benchmark, run it, shut it down, close the ephemeris and return 0. The copies can drift apart, and any change to how benchmarks run or exit must be made in each one. The benchmark mains should share one consistent run-and-teardown path.

Today each benchmark main does its own setup first. Some force an offscreen Qt platform and build a QApplication. Some call InitialiseEphemeris, apply preferences, or call UseBuiltInPreferences. Then every one ends with the same five steps: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, CloseEphemeris, and an unconditional return 0. I want that shared tail in one helper, RunBenchmarks(argc, argv), declared in bench/run_benchmarks.h. Each main then returns its result. I keep the per-binary setup in each main because it really differs between them, so only the common tail moves.

The helper is called inside main's scope, so QApplication still outlives the benchmark run. The helper probably keeps calling CloseEphemeris after Shutdown, as every main does now. That includes mains that never call InitialiseEphemeris themselves, so that case needs to stay harmless. I still need to add the helper's source and link it into each benchmark target. A check should confirm that each benchmark binary still runs its benchmarks and exits with status 0 on a normal run.